The view module, which should only hold pure scale and window maths, also carries Escala. Escala reads and writes DesignState and sets a Canvas's scale, so view has to pull in app state and the canvas. Escala should live beside the canvas so that view keeps no such dependencies.

Right now view holds fitWindow, windowOf, Px and Py, which are plain functions of PictureScale and WorldWindow. It also holds Escala, which takes a DesignState and a Canvas. Because of that one function, the view source includes design_state.h and canvas.h, and the view header forward-declares DesignState and Canvas. Escala fits the ViewXMin..ViewYMax window, sets the result on graf, then writes the window taken back from graf.scale() into the state. That is canvas behaviour. It belongs in the canvas module, which already has to know about the view types.

I'll move Escala unchanged into the canvas source and put its comment and declaration in the canvas header. That header then needs a forward declaration of DesignState, and the canvas source needs to include design_state.h. View can drop both includes and both forward declarations. Anything that calls Escala through view.h will probably need to include the canvas header instead, so those call sites still need a look. The behaviour does not change. A test should confirm that the written-back window equals windowOf of the fitted scale, including when the window is not square.